A picker given a new code list still reports an Esc press left over from the previous list, so the next check can misread it. A new list should start with Esc clear, while reloading the same list keeps it. Callers holding the picker should also be able to open and close its popup.

Today `setCodeList` clears `m_pickedRow` and `m_pickText` but leaves `m_escPressed` alone, so `escPressed()` can still be true for a list the user never left with Esc. I'll reset it in `setCodeList` and note that in its comment. `reloadList` goes through `setCodeList`, and a reload after `CodeList::load` should not wipe a real Esc, so it must save the flag first and put it back. I'm resetting the member directly rather than calling `setEscPressed(false)`. That setter also writes `shared().comboEscPressed`, and whether the shared flag should drop too still needs a look.

`showPopup` and `hidePopup` are overridden under protected. QComboBox declares them public, so code holding a `CodePicker` probably cannot call them. Moving them to public restores that without changing their behaviour. A test should pin down three things: `escPressed()` is false after `setCodeList`, it survives `reloadList`, and both popup calls compile and run from outside.